The fit page reports each instrument's jitter only as bare numbers joined into the summary line. It gives no instrument names, no offsets and no uncertainties, so with several instruments you cannot tell which value belongs to which. The page should list every instrument by name with its fitted offset and jitter, each with its uncertainty. The planets' table, the summary and the evidence must stay readable in the same page size. The star's mass field should also take three decimals, since catalogue masses such as 0.874 are currently rounded away.

Today the page stacks everything vertically. The curve plot is 140 pixels tall. The residual plot and its periodogram share a 116-pixel band below it. Two rows of controls sit at 262 and 292, then a thin progress bar, then the planets' table at 330 with a height of 70. A full-width summary label follows at 401, and the evidence label sits beside the compare button at 428. The page ends at 454. The summary text in ShowState adds ", jitter a / b m/s" when jitter is fitted. That string carries values only, in instrument order, with no names, no offsets and no sigmas. The star-mass spin box shows two decimals, so SetStarMass(0.874) would display and return 0.87.

Per-instrument results need a table, not more text in the summary. Folding offsets and names into the summary would make a wrapped paragraph with no room for uncertainties. Adding columns to the planets' table would mix two kinds of row. So I add a separate Instruments table with Instrument, Offset and Jitter columns. It is read-only, has no vertical header, uses 16-pixel rows and the page's Arial 11 font. The page code fills it in a new ShowInstrumentTable, called from ShowResults, and the jitter fragment leaves the summary. This file only has to create and lay out the widget.

The page height should not grow, so I take the room from the plots. The curve plot drops to 118 and the residual band to 96. That lifts the button rows to 222 and 252, which I name Row1 and Row2 so the labels and check boxes at +3 follow them. The progress bar sits just under Row2. The planets' table starts at 290 with a height of 74, and its last column stretches so it fills the width. The bottom block starts at 368 and is 86 tall, so it still ends at 454. In that block the instruments' table takes the left 256 pixels. The summary (30 tall) and the evidence (36 tall) stack in the remaining width to its right, and the compare button anchors to the block's bottom-right corner.

Column sizing matters in a table this narrow. Names come from files and can be long, so the name column grows with its text only up to a cap. The page code enforces that cap, and the full name goes in a tooltip. The offset column resizes to its contents. The jitter column stretches into whatever width is left, so the table never shows a gap or a needless horizontal scrollbar. When there is no solution, the page code sets the row count to zero.

The star-mass box moves to x 556 and widens to 72 to fit a third decimal, and its label shifts to 486. The range and step stay as they are. Because the right column is now narrower, a long evidence text could wrap far. I should check that its wrapped lines stay clear of the compare button at the bottom right.

The tests should pin down the following. After a two-instrument fit the table has two rows. The second row names ELODIE, and its offset and jitter cells equal fit::WithUncertainty of the solution's values, with the jitter showing "±". The summary still mentions the trend, and the evidence still mentions BIC. SetStarMass(0.874) must read back as exactly 0.874.